Some sources do not match the project's formatter output. Long statements, such as the tray menu's TrackPopupMenu call and the ShowBox confirmation in ConfirmTargetDir, wrap earlier than the configured line width needs. The same is true of some test helpers. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In OnTray, the result of TrackPopupMenu is assigned to `chosen` through a static_cast that is opened on one line and continued on the next. In ConfirmTargetDir, the ShowBox arguments are aligned under the opening parenthesis across three lines. The formatter's current settings, probably a wider column limit, lay these out differently. It breaks right after the `=` and keeps the whole cast or call on one indented continuation line, spilling only when the width is exceeded. Nothing semantic is involved. The same arguments reach TrackPopupMenu and ShowBox, and the checks against kMenuShow and kMessageBoxCancel stay as they are.

I want to run the formatter over the tree rather than hand-edit individual lines, so every file agrees with the configuration at once. The test file reflows as well. The ASSERT_EQ around RegCreateKeyExW breaks after its opening parenthesis. The `cases` initializer in ProposesTheEarlierInstallOrTheDefault gets packed several entries per line, which reads slightly worse. I accept that rather than fight the tool with per-site overrides. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check, if one is run, should report these files as clean.